Several things on the main window get in the way of a new user. A first start gives no hint of where to begin. A long status text spills out of its fixed panel. The e-Factura copy buttons sit over the strip of the sub-tab headers and can cover them. The alert keeps piling new errors onto old ones, even across separate pieces of work, and repeats the same resend advice under every "already sent" refusal.

The status bar should say where to add companies, then where to set credentials, until both exist. Long status text should be shortened, with the full text available. The copy buttons should never cover the headers. The alert should gather only one scan's errors and state the shared advice once.

Today the status panel `sb` is a plain QLabel fixed at 350 pixels, so a long message is cut off. I am making it an ElidedLabel, which ends a long text in "…" and gives the whole text in the tooltip, and hiding it until it has a text. I still need to check that setting a text shows it again. Next to it I am adding `sbHint`, an ElidedLabel with stretch 1. UpdateStartHint fills it from the stored data: kNoCompaniesText while HasCompanies is false, otherwise kNoCredentialsText while HasCredentials is false, and an empty text once both hold. It returns early without `sbHint` or a data module, so it is harmless before AttachDataModule.

The hint has to follow the moments when companies or credentials can change, or when the user first sees the window. Those are the end of tmShowTimer, each sync tick, the return from the companies dialog in Button21Click, and the settings hook that switches to the e-Factura tab. I am wrapping most of these calls in Guarded so that a data error there cannot break the surrounding action. The sync tick calls it plainly after SynchronisationPass.

The copy buttons are now children of `eFactura`. AlignCopyButtons places them at each column's x over the whole tab bar rectangle and raises them, so a wide column, or one under the headers, lands on top of the sub-tab headers. Reordering z-order would not fix that, because some button would still cover a header. Instead I am giving the buttons their own child widget, `copyStrip`. It runs from just right of the last tab's rectangle to the list's right edge and is as high as the bar. The buttons become its children and are laid out in its coordinates, so a column scrolled left under the headers is clipped by the strip rather than drawn over them. With no tabs the strip starts at the bar's left, and a negative width is clamped to zero. A column hidden through the chooser still leaves its button where it was, and the strip, not each button, is raised.

For the alert, the resend advice is now one shared constant, kResendAdvice, used both by ImportSentInvoice and by SetAdvice on the alert. This lets the alert recognise the advice and state it once after the gathered errors. Gathering must end when the work ends. I am tying that to the busy bar: on its Hide event, if `pb->isHidden()`, I call EndGathering. The isHidden check matters because minimising the window hides the bar too while the work goes on, and only an explicit hide means the busy state is over.

The screenshot tool needs views for the new states. "alerta" now raises three "already transmitted" errors carrying the advice. "alerta-noi" adds a new-invoices notice afterwards, which should replace the errors. "login" opens fWb at a sample authorise address, grabs it after three seconds and rejects the dialog. It relies on TIVRA_OAUTH_BROWSER naming a program that ends at once, so the browser-ended message shows.

Tests should pin several behaviours. On a first start the hint names companies, after seeding a company it names credentials, and with both it is empty. A long status text elides with the full text in the tooltip. No copy button overlaps any tab rectangle. The alert test covers one work's errors gathering, any other message replacing them, an error after EndGathering starting afresh, and the shared advice appearing once after the errors while a lone error keeps its own text.